When Recallo quits and cannot write the phrase file, for example because the disk is full, it asks whether to save the phrases in another file. The question promises that otherwise they are kept in a recovery file, but that file may not be writable either. In that case the changes are silently lost, apart from a console warning nobody sees. The question should be truthful. It should name the recovery file when one exists, or say plainly that the changes will be lost. The next start should also tell the user that their changes were lost.

Today `Maintenance::saveAtQuit` tries `writeForClose`. On failure it asks a question that promises a recovery file before any exists. Only after the user declines, or `saveFileData` fails, does it call `keepInRecoveryFile`. If that returns empty, the only trace is a `qWarning`. So the dialog can promise something that then fails, and the user never learns that their edits are gone.

I'll write the recovery file first, before asking. The question then rests on a fact. If a recovery path came back, the question names it with native separators. If not, a second wording says the recovery file failed too and that declining loses the changes. If the user does save elsewhere successfully, the recovery file is now redundant. I remove it, and clear `recoveryFile_` only when the removal succeeds, so a leftover is still reported at the next start. I considered keeping the old order and only rewording the question, but then the wording could not say where the file is or whether it exists.

For the case where nothing could be written, the next start needs some trace. A full disk may still accept an empty file, so I'll create a zero-byte marker. It is tried in each of `recoveryFolders()` and then in the runtime location, which is held in memory and likely writable even when the disk is full. The first folder that opens wins. Empty folder paths from `QStandardPaths` are skipped. Reading the marker must also clear it, so `phraseChangesWereLost` removes the marker from every candidate folder and reports true if any removal succeeded. It does not stop at the first hit, so a stale marker cannot trigger a second report. `App::tellAboutRecoveredPhrases` calls it before listing recovered files and shows a message naming the phrase file. The runtime folder is probably cleared on reboot, so the notice may be missed after one, which is acceptable.

Tests should cover quitting by the close box, by a signal and at session end, with neither the phrase file nor a recovery file writable. They should check that the question promises no recovery file and that the phrase file keeps its earlier content. After a restart, the lost-changes message should appear exactly once. A companion case should show that a successful save elsewhere leaves no recovery file behind.